A large table whose record positions are not yet known does not yet have the guarantee we need. After a search, a bookmark or a post lands it in the middle, every later step should behave exactly as if the whole table had been read. That covers walking, jumping, RecNo, SetRecNo, First/Last, edits, inserts and deletes. Ordering, Eof/Bof and RecordCount must all match. Getting there must not mean fetching every key, because reading all keys makes big registers slow to open and search. This behaviour also needs a test that holds it in place.

The store lets a table land on a record by FindKey, FindNearest, GotoBookmark or Post without first knowing where every record sits. The danger is that work built on that landing can drift from what a fully read register reports. A read window may end too soon or start too late. RecNo may be computed wrong. Ties on the ordered column may be broken differently. Eof and Bof may fire early. Any lazy read I add or fix has to be checked against a reference, and the simplest reference is the same table read whole.

For the reference I use a second station on the same office. I give its Pacientes table an OnFilterRecord that accepts everything and turn filtering on. Probably a filtered table has to read all its rows to apply the filter, so it is a trustworthy "read whole" twin. I check that its RecordCount is 3,000 before starting. Both tables then run the same script of steps. After each step I compare the bookmark Id, the surname, Eof, Bof and RecordCount. Next and Prior are compared after every single move, because a gap at the edge of a read window would otherwise hide inside a long walk.

The data is chosen to cause trouble. Each surname is computed as (i·7919) mod 1500 over 3,000 inserts, so every surname appears exactly twice. The order's last part, the key, must break the tie, and the lazy path must break it the same way the whole read does. The scripts go well past any likely read window. They step 300 forward and 600 back from the middle. They use MoveBy of 900, which must clamp at the end, and of -2000. They use SetRecNo far away and Last/First after a search. FindNearest is given a value that does not exist, so the table lands between two keys.

Edits, inserts and deletes need their own care. An edit that moves a record far away must leave the lazy table correctly placed, and so must one that does not move it. After an edit or an insert, I refresh the reference and go to the same bookmark. For a delete, I note the reference's RecNo first. After deleting, I refresh and SetRecNo to the smaller of that number and the new RecordCount, which copies "stay at the same position, or the last one". One script inserts and then deletes twice, so counts and positions must stay consistent across changes.

The point of the work is not reading every key, so the test must check that too. I hook AlEjecutar on the lazy station's connection and collect every statement. At the end, any statement that starts with "SELECT Id FROM Pacientes" must either carry a LIMIT or name an Id with "WHERE Id =". A full key scan would break that rule. The hook is cleared before the loop of checks so later work is not recorded.

Outside the test, the store code that handles unknown positions probably still needs work for these scripts to pass. That likely includes counting rows before or after a key, bounded key reads in both directions, and fixing positions after a post or delete. I register the new data-driven test in the private slots with its _data companion. Each step returns as soon as QTest reports a failure, so the first difference found is the one reported.